Before a search is run, there is no way to tell how many posts it would return or roughly what reading them would cost. Users want a Tools command, "Estimate Search Volume…", that reports the expected volume before any posts are fetched. It should use the chosen service API, the full-archive option and a price per post read that the user can set. Users also want a "Keep Texts Exactly" toggle on the main window, so that tweet texts are kept whole and unaltered.

The main window class forwards menu clicks to the session, the tweet side, the user side, export and the response archive. None of those parts knows about search volume. The new API version, full-archive and price settings are set through a service settings object held by the session. The menu item for exact texts sits in the tweet controls, but the window has no handler for it. I'll add a SearchVolumeEstimate member next to m_archive and give it its own click handler, mEstimateVolume_Click. The headless runner needs that same estimator to answer its Count command, so I expose it through Estimator(). I also expose the session's service settings through Service(), so the command line can set the API version and full-archive search without going through the menus.

One ordering point needs a look: the estimate should probably be constructed after the members it reads from. A test should check two things. First, that Count refuses to run unless the API is v2. Second, that the estimator reads the current query and threshold date and prints one line per day with posts, followed by the summary line.